The crash test for the rule file only covers a writer that is killed partway through a rewrite. It says nothing about a power cut. A write can return before its data or its new name is on disk, and after a power loss the rule file could then come back empty or missing. The test should also show that a later start cleans up temporaries left by dead writers without touching one that a live process is still writing. Both guarantees need test coverage so a regression is caught.

Today the crash test forks a child that rewrites the rule file over and over and kills it at random moments. It then checks that the next start finds either the old text or the new text, and it counts the temporaries that start removes. That covers a process being killed, but not the disk losing what the kernel had not yet flushed. To hold across a power cut, each write has to sync the new file before the rename gives it the name. After the rename it has to sync the folder that holds the name. I want to pin that down with the existing `FsyncCalls` counter: exactly 2 calls for `EnsureRuleFile` on a fresh file, and 2 for an `UpdateRule`. An exact count, rather than just "at least one", catches a missing folder sync.

I also want a direct, deterministic check of the start-time cleanup, separate from the random kills. It plants two files beside the rule file. One has a `.tmp.<pid>.<n>` name whose pid belongs to an ended process. The other uses the current pid, standing for a write that is still under way. After `EnsureRuleFile`, the first must be gone, the second must still be there, and the stored text must be the default. That means the stray temporaries neither blocked nor corrupted creation of the file.

The file-IO tests already have a helper that yields a pid nobody holds: a forked child that has ended and been waited for. Rather than copy it, I'm moving it into the forked-child support header as `EndedProcessId`. The file-IO test then uses it from there and drops its own `ForkedChild` import. This test needs `unistd.h` for `getpid`.